When an array is written in parallel with `JsonWriter::elements`, the code that writes one slice of elements sits inline in the worker lambda. That slice logic is fiddly: the depth set so commas fall correctly, a flush after the first element, then a single reserve sized from that element. Because it is tied to the worker, it cannot be reused by other code that needs to write a slice the same way, and the lambda is hard to read. I want that logic in one place and callable on its own, with the output unchanged.

Today each worker claims a part index `k` from `shared->next`. It builds a `JsonWriter` over `shared->texts[k]` with depth 1, writes the first element of `[count*k/parts, count*(k+1)/parts)` and flushes. It then reserves about five quarters of that length times the element count, writes the rest, and flushes again. The lambda also captures `parts` by value only for the loop bound and the slice arithmetic.

I plan a private static member beside `escaped_key` that takes the target string, the string-body flag, the bounds `first` and `last`, and the element callback, and does exactly the writing above. Keeping it a member lets it set `depth_` on the part writer. The worker then only claims indices, computes bounds and catches exceptions into `shared->failure`. The loop bound can come from `shared->texts.size()`, which drops the extra capture. That only holds if `Parts` sizes `texts` to the part count, which I still need to confirm. The helper has no flush after its loop, so I must check that destroying the part writer flushes what is left. If it does not, the helper keeps an explicit final flush.

The bounds edge cases stay as they are. `first` is always written, and the loop covers `first + 1` up to `last`. A test should compare parallel output, at a count above `part_size` that does not divide evenly, against the serial path. It should cover both string-body modes, and check that an exception in one part still reaches the caller.